Today the only way to learn how a file dialog was answered (from the queue, the desktop portal, zenity, kdialog, or our own window) is to ask afterwards for "the last way". That answer sits in one shared value that every call overwrites, so it can belong to a different dialog than the one the caller just ran, and it stays stale. Callers such as the tests and the small command-line dialog tool should get the way together with the chosen paths from the same call, with no leftover state. Callers that only want paths should keep working unchanged.

Right now ShowFileDialog writes a file-scope g_lastWay as it runs. It sets the value to Queued when a queued answer is taken, and otherwise to None. It then changes it to Portal when a session bus address is set, to Kdialog or Zenity when an outside program is picked, and to Own when it falls through to FileDialogWnd::Run. LastFileDialogWay just reads that global. This means "which way answered" is not tied to any particular call. Two dialogs, or a dialog inside another one's dispatch loop, can overwrite each other's value, and a reader cannot tell which call it is looking at.

The fix is to return the way from the call itself. I'll add a small result type in the header that holds the paths and the way, with the way defaulting to None, and add a function RunFileDialog that fills it in. ShowFileDialog becomes a one-line wrapper that returns RunFileDialog(request).paths, so the many callers that only want paths stay as they are. I'll move the enum above the new struct in the header and delete LastFileDialogWay and the global completely, instead of keeping them next to the new function. Keeping both would leave two sources of truth, and the stale global is the actual problem. I also looked at adding an out-parameter to ShowFileDialog. A returned struct reads better in the tests, and it makes it impossible to forget the way.

The control flow stays the same. Each place that used to assign g_lastWay, except the reset to None, now assigns outcome.way. A queued answer moves its paths into the outcome and returns early, and as before no default extension is added to it. If a quit arrives while an outside chooser is open, running becomes false and the function returns the outcome with empty paths. The way is left as whatever was tried, Portal or Zenity or Kdialog, which is what the old global held in that case too. A chooser that fails moves on to Own. The Save-kind default extension is still applied before the paths are moved into the outcome. When there is no bus, no chooser program, and no failure, the way stays None, just as the old reset to None did.

The callers have to change as well. The dialog test files swap the pairs of ShowFileDialog and LastFileDialogWay calls for one RunFileDialog call and check outcome.paths and outcome.way. The command-line tool prints the way from outcome.way and takes its exit status from outcome.paths. Anything else in the project that calls LastFileDialogWay probably needs a look, because it will no longer compile.

The tests should pin down that queued answers report Queued and come out in order, including an empty answer. Zenity and kdialog should be reported under their own names. A chooser that cannot show should end up reporting Own, and the portal path should report Portal. A Save request answered from the queue should still come back without an added extension. That check goes through ShowFileDialog, which also confirms the wrapper still returns only the paths.